The source layout is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Other lines run too long. Short functions are sometimes split across three lines, and trailing comments are aligned in different ways. I want the code reformatted to one consistent style with a wider line limit. This keeps diffs quiet and reviews focused on real changes. Behaviour must stay exactly the same.

In this file, the Preferences constructor wraps its QSettings arguments early. setString is a three-line body holding one call, and setItems splits the JSON serialisation chain even though it fits comfortably on one line. The other files have the same mix: some one-liners are spread over several lines, some long lines are left unwrapped, such as the widthTier definition, and a test init() packs two statements onto one line. Comment columns also drift. The choice is between hand-fixing a few spots and applying the formatter's rules uniformly. Running the formatter uniformly is the only approach that stays consistent over time, so I will apply it across the whole project. Short function bodies with one statement will collapse onto one line, bodies with several statements will be split, and long lines will wrap only past the wider limit.

Every change must be whitespace only. The calls, arguments and string literals stay identical, including where adjacent literals are concatenated in the stylesheet strings. For verification, the existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.